Message boxes depend on whether the SDL video object exists. It installs the presenter when it is built and removes it when it is destroyed. Boxes raised before the window exists, or after it is gone, fall back to standard error even when SDL could show them. Start-up works around this by checking which backend was chosen and calling a separate ownerless SDL box, so the same box logic lives in two places. I want the backend's presenter chosen once at start-up and used for every box. The window should only act as the box's parent while it is open.

Right now the SdlVideo constructor calls setMessageBoxPresenter with a lambda around a file-local showSdlBox. It also registers sdlJoysticks() as the joystick source, and the destructor resets both to null. showSdlBox builds the OK/Cancel button data and picks a warning or information flag. It uses the window as parent only if it has SDL_WINDOW_SHOWN, and on a failed SDL_ShowMessageBox it prints caption and text to stderr and answers OK. So the presenter only lives as long as the video object. That is why failStartUp has to branch on chosenVideoBackend() and call showOwnerlessSdlBox, a second copy of nearly the same code.

I want to move the choice of presenter into start-up. launchProgram will call an installBackends step before runtime.startUp. It will probably install the SDL presenter and the joystick source when SDL is the chosen backend, so failStartUp can just call showMessageBox. The video object then only tells the SDL box code which window owns the box, and clears it again in its destructor. That drops the message_box and sdl_joysticks includes here, and cstdio too, since the stderr printing goes away. I am not keeping the presenter-per-video approach with a fallback in start-up, because that keeps two box implementations and the backend switch in caller code. To keep the fallback in one place, message_box gets an explicit showOnStandardError. showMessageBox calls it when no presenter is set, and the SDL code can probably reuse it when SDL_ShowMessageBox fails.

I have to carry over the edge cases. A window that is not yet shown must not become the parent. The owner must be cleared before SDL_DestroyWindow so no box uses a dead window. The joystick source must now be registered wherever installBackends lives; I still need to check that. Tests should pin down these cases. A box raised before any video object exists uses the installed presenter. After SdlVideo is destroyed, boxes still work with no owner. Without a presenter, the text and caption go to stderr and the answer is OK. A stub presenter still overrides everything.